Right now the keyboard cannot reach the local message strip at all. Its Dismiss button refuses focus, so a keyboard user can read the message but has no way to clear it. Tab should be able to land on Dismiss, show the focus ring and press it with Return or Space. Clicking Dismiss or selecting the message with the mouse should still leave the keyboard in the pane that had it. The transfer-error strip should behave the same way.

Right now the strip sets m_dismiss to Qt::NoFocus. The comment explains why: when a click gives the button focus and the strip then hides, the keyboard falls to whichever pane comes first. The message label is mouse-selectable through Qt::TextSelectableByMouse. Nothing in the strip can take focus from the keyboard, so Dismiss is mouse-only. TransferErrorStrip has the same setup, so I want one helper in KeyboardFocusRing, attachToStrip, that both strips call. It keeps the label mouse-selectable and explicitly NoFocus, and gives Dismiss Qt::TabFocus rather than StrongFocus. With TabFocus a click still does not move focus, so the old concern stays solved, but Tab reaches the button. The ring also makes Return press it, alongside Space. This goes inside the ring class and not as inline calls in each strip, because that class already owns "ring plus Return presses" for sheets.

The header comment on LocalMessageStrip needs a note saying the keyboard reaches the strip only by Tab. Other buttons outside the tables, such as Go in the breadcrumb bar and Retry and Contact Support in the sidebar, should be set to NoFocus explicitly so the rule stays consistent. A test should check that a click on Dismiss leaves focus where it was, that Tab reaches Dismiss after the tables, and that Return dismisses the message. It also needs to cover what happens to focus when the strip hides while Dismiss holds it after Tab; that case probably still needs a look.